The editor's dropdowns choose an entry by the value it carries, but this isn't pinned down or shared. It should select the last entry whose data matches, optionally comparing only masked bits, and should leave the current selection unchanged on a miss. Duplicate values in the function lists make "last match" matter.

The editor fills an ItemList with labels and integer data via add(), and probably picks the current entry in more than one place by scanning for a data value. I want one helper, SelectByItemData(list, data, mask), that returns the chosen index and sets currentIndex. When entries share a value, as 0x0105 does at positions 0 and 2 here, the last one wins. Some callers probably care only about the low bits of a packed value, so an optional mask compares (entry & mask) against the data. A miss returns -1 and leaves currentIndex alone, rather than resetting it to 0, so a stale value doesn't silently jump the user to the first item.

The test builds a three-entry list with a duplicate. It checks that an exact match gives 2, that mask 0xFF with 0x05 also gives 2 even though every entry matches, and that 0x0999 gives -1 while currentIndex stays 2. The existing call sites still need a look so they use the helper.